The fuzz harness for the signed request path treats any injected datagram with the right framing and a valid signature as a genuine answer, whoever sent it. The request path is meant to accept answers only from the device's own address. The harness should hold it to that: an answer counts as genuine only if it came from the device. Otherwise the oracle can blame the code for correctly ignoring a well-signed datagram from elsewhere.

Today each injected datagram is recorded only by its bytes, even though `SenderText(h)` picks the sender passed to `fn.net.Inject`. The `genuine` lambda checks only `Framed` and `SignedOk` against the saved key. The error-code-4 branch, "passed the header checks but not the signature", likewise looks at any framed datagram. Neither knows where a datagram came from. Once the request path drops datagrams from other addresses, which is probably part of this same work, these checks can wrongly expect a foreign datagram to be accepted or to account for a signature failure.

I'll add a `fromDevice` flag to `Injected`. I'll set it when `SenderText(h)` equals the device's address in this harness, "127.0.0.2", and require it both in `genuine` and in the code-4 search. Comparing sender text is the simplest route because the harness already has that text at injection time. That saves decoding the device's numeric `ip` and keeps the harness independent of how the link checks senders. It needs `<string>` for the comparison. A sibling harness for unauthenticated answers needs the same flag on its acceptability checks, with its own device address.

The other branches that use `genuine` change in meaning without further edits: a returned payload must now match something the device itself sent. The code-4 case must find a framed answer from the device whose signature fails, so a bad signature from a stranger no longer satisfies it. What the test should pin down is that data returned to the caller, and every error code, can be traced to datagrams sent from the device's address.